The damaged-image test's table of broken files has entries that repeat what other entries already exercise. I want it trimmed so that each remaining case stands for a distinct kind of damage. That keeps the test short and clear to read as the wider test suite is tidied.

Each entry in the table in DamagedDataNeverReadsPastItsEnd writes a broken x.bmp and checks that loading it never reads past the end. Two of the entries look redundant to me. "rows beyond the file" sets the height field at offset 22 to 1000, so the pixel rows run past the end of the data. "truncated rows" already reaches that state by dropping the last byte of a good file. "empty file" writes zero bytes, and "header only" already cuts the file short at 30 bytes. Dropping both entries leaves two cases of short data and one case for each other failure: bad offset, bad width, zero height, huge width and an unsupported bit depth.

Before I drop "empty file", I still need to check whether a zero-length file takes its own path in the loader, such as failing when it is opened or read. If it does, that case is probably covered elsewhere, and I will confirm where before relying on it. The loop and the per-file check stay as they are. The test should still pin down that every remaining entry loads without reading beyond its bytes.